Importing a BDF font that has a zero-width character (DWIDTH 0 with a bounding box of width 0) but still lists bitmap rows misbehaves today. The import should succeed, and the character should come out as a blank glyph, one empty column wide, with its bitmap data ignored.

In readBitmaps, each bitmap row inside a wanted character that falls within the font's cell goes to placeRow. The destination is &font.words[offset + pixelRow * perRow]. When the character has width 0, perRow is 0, so every row points at font.words[offset]. That slot probably belongs to nothing or lies past the end of words, for example when this glyph is the last one. Rows like "FF" would then write pixels where no storage was reserved for them.

A zero-width character has no pixels to set, so the simplest fix is to treat perRow == 0 like the existing clipping case and skip the row. I won't force a minimum width in the storage instead. The ENDCHAR check runs before this skip, so rows are still read and the character still closes normally. How such a glyph ends up displayed as one blank column is probably settled elsewhere; that needs a look. The test should import a font with a 0-wide bounding box, DWIDTH 0 and two "FF" rows. It should pin down that the import succeeds and that code 65 renders as two blank rows of one column each.